When the user moves a decrypted copy out of a copied folder into a folder beside it, closing with "delete all copies" does not treat that folder correctly. If the move happens while the program is writing a new copy into the folder, or where the file system keeps folder times too coarsely to notice it, the folder can still be taken as the program's own and deleted with nothing said. Wanted: a folder that a recorded copy left during the program's own change is kept and named. A copy missing from a folder the close deletes is named as not found where the program made it. Moved files stay untouched.

Today each own change brackets only the parent: `DecryptFile`, `RemoveTemporaryCopy`, `DeleteFiles` and `DeleteFolders` build `CVmOwnChange` with just `VmParentOf(...)`. Anything that happens to that folder inside the bracket probably gets credited to the program. So a user's rename of `a.txt` out of `Docs` in the middle of a "Decrypt to" there can be absorbed as part of the program's change, and the folder still looks like the program's. At close, `DeleteFolders` calls `DeleteCreated(outcome.kept)`, which reports only kept items. A recorded copy that is simply gone from a folder being deleted has no way to be reported, which is exactly the coarse-timestamp case where the folder's time gives no sign of the move.

I plan to pass the exact path the program touches, as well as its parent, into every `CVmOwnChange`. That way the program's own change is pinned to the item it writes or deletes. Probably the folder check can then see that a different recorded item left meanwhile, and leave the folder to the user. The other route the code suggests is to widen the timestamp comparison. It fails here on both counts: the move happens inside the program's own write, and in the coarse case the folder time is unchanged. What works is comparing against the recorded contents, not the folder time.

To do that, `DeleteCreated` also has to give back a not-found list. `Outcome` gains a `notFound` vector, and its entries join `left.notFound` beside the changed ones. A missing recorded copy is then named at the path where the program made it, and it does not stop the folder's deletion.

One edge case: the program may itself trash something inside a copied folder. `OnItemTrashed` currently erases only trees at or below the trashed item. The trees above it would still record that item and would later report it as missing. So each remaining tree needs to `Forget` the trashed path. I still need to check that renames via `OnItemRenamed` keep records consistent in the same way, and that nested folders, which sort after their parent, don't double-report.

The test should make two copied folders, `Docs` and `Docs (1)`, plus two sibling folders to move into. For `Docs`, it moves `a.txt` out from an `AtJournalSteps` hook at `JournalWritten` while `single.txt` is decrypted into the folder. For `Docs (1)`, it moves `a.txt` out and restores the folder's times with `utimensat`. Closing must name `Docs/` as kept and `Docs (1)/a.txt` as not found. `Docs` must still exist, `Docs (1)` must be gone, both moved files must read back as the plain fixture, and no message boxes may appear.